The interposer sources are formatted by hand and inconsistently. Line wrapping varies from file to file, macro continuation backslashes sit in different columns, short one-statement functions are sometimes split over three lines, brace placement differs, and stray double blank lines sit before closing namespace braces. Every run of the formatter therefore rewrites lines nobody meant to touch, which buries real changes in review. The sources should match the project's clang-format style exactly, so that running the formatter changes nothing and future diffs show only intended edits. No behaviour may change.

In this file the stat, access, statfs and change wrappers are generated by macros such as VB_STAT_BODY_F, VB_STATFS_BODY and VB_CHANGE_BODY. Their continuation backslashes are padded to a column chosen by hand, not by the formatter. The fstatat, fstatat64 and __fstatat64_time64 wrappers wrap their macro arguments at odd points, with a continuation indent that does not line up under the opening parenthesis. statPath has its signature broken across two lines. rmdir, unlink and remove each spread a single macro call over three lines. There are also double blank lines before the closing anonymous namespace and before the closing extern "C" brace. Other files have the same kinds of drift: Allman braces in the test fixture, extra-indented case labels, three spaces before trailing comments, and a multi-line VB_REAL definition.

The cause is that these files were written by hand and never run through the formatter as a whole. I can't make diffs clean by fixing only the lines I happen to touch. The only lasting fix is to format every file in one pass, so that afterwards the formatter is idempotent on the tree. Hand-editing to approximate the style would leave small differences behind, and a check would then flag them again.

So I run clang-format over all the sources and accept its output instead of arguing with individual choices. Some results look slightly odd. For example, VB_REAL(ssize_t(*)(int, void*, size_t), read) loses the space before the pointer declarator, and sem_t * (*)(...) gains a space. This happens because the type is a macro argument and the formatter cannot parse it as a type there. I leave those as the formatter writes them, because fighting them would bring back exactly the churn I'm trying to remove.

The one place where I override the formatter is the NodeOps initializer for the GPIO node. Its entries are laid out one slot per operation, with trailing comments naming the slots, and reflowing them would make the table unreadable. I fence it with clang-format off/on markers and add a short comment explaining the layout. I need to check the other node tables and give them the same treatment if the formatter mangles them. Macros that define function bodies deserve a careful look too. Re-aligning the backslashes must not join a continuation line with the next statement or drop the final return line. Since the macro bodies are unchanged token for token, the expansion stays the same.

Nothing in this file changes semantically. statPath keeps its default followLast of true. The followLast passed by fstatat and faccessat is still computed from AT_SYMLINK_NOFOLLOW. The argument order to each real_ function stays the same, as does the VB_STATFS_BODY path that substitutes kStandInNode or reports ENOENT for a missing node. It is worth reading the macro call sites once more to confirm that no argument was dropped while rewrapping, because a lost argument inside a macro call would only show up as a compile error or a mismatched call.

For verification, the build must succeed and the existing test suite must pass unchanged. That confirms the reformatting is behaviour-neutral, and the BoardTest fixture's checks on descriptors and mappings still apply. The main thing to pin down is that running the formatter again over the tree produces no further changes. That is the property a format check in CI would enforce.